The main window has only a menu today. It has no toolbar and no status bar, even though the resource script defines both: a "Strumenti" toolbar of tool buttons and a status bar with page, size and CAPS/NUM/SCRL indicators. Users should get a dockable toolbar that can sit on any side of the frame or float in its own small window. They should also get a status bar that shows command prompts and the idle message, with key indicators that track the keyboard state. The View menu items that toggle these bars must check and toggle them correctly.

Right now the frame lays out its children with one call, RepositionBars(..., reposExtra, &m_rectBorder). Its View-menu bar handlers, OnUpdateControlBarMenu and OnBarCheck, find a bar with GetDescendantWindow and then show or hide that child window. That lookup has nothing to work with once a toolbar is docked inside a dock bar, or floats in a frame that is not a descendant of the main frame. The frame therefore needs to know its control bars directly. I plan a CPtrList m_listControlBars, kept up to date by AddControlBar and RemoveControlBar, and GetControlBar(nID) to search it. Both handlers will try GetControlBar first, and OnBarCheck will use ShowControlBar. The descendant lookup stays as the fallback for plain child windows.

Docking follows the usual shape. EnableDocking creates the dock bars along the sides in the order top, bottom, left, right. DockControlBar accepts either a dock bar ID or a CDockBar pointer, and FloatControlBar places a bar in a frame made by CreateFloatingFrame from m_pFloatingFrameClass. CanDock reports the first allowed side a screen rectangle touches, and returns 0 when it touches none. The header only needs forward declarations of CControlBar, CDockBar and CMiniDockFrameWnd, plus the collections include for CPtrList.

There are some edge cases. A bar's own layout can ask for another RecalcLayout while one is already running, so a m_bInRecalcLayout guard returns early on re-entry. Under FWS_SNAPTOBARS the frame should take the size its bars ask for: query first, then lay out, then resize the window. Floating bars are not descendants of the frame, so the idle command-UI pass has to reach their frames explicitly through UpdateFloatingFrames. The status bar should begin with the idle prompt. I track the last message ID in m_nIDLastMessage, where 0 means no message has been shown yet. On the first idle pass where a message bar exists, I set AFX_IDS_IDLEMESSAGE. OnSetMessageString records either the ID it was given or the idle ID when it receives a string. The CAPS/NUM/SCRL panes need OnUpdateKeyIndicator in the message map.

CMainFrame then creates the toolbar from IDR_MAINFRAME, titles it "Strumenti", creates the status bar with its indicator list, enables docking and docks the toolbar. A test should pin down the following. The toolbar has 30 buttons, the first with ID 32874 and the last ID_APP_ABOUT, with 39×39 buttons and the title text. Its parent is the top dock bar found through GetControlBar(AFX_IDW_DOCKBAR_TOP). The status bar has 6 panes, the page pane's text is 20 characters long, and the last pane reads "SCRL".